Each remote frame an RDP tile receives makes it rescale and repaint the whole image and reset the surface text, even when the session changed only a small area. With several tiles open this wastes CPU. Tiles should redo only the parts of the picture that actually changed.

Right now onFreeRdpFrame stores the frame and calls showFrame. That hands the whole image to m_surface, clears its text, and forces an update. The surface therefore treats every frame as entirely new. The session can now say which area differs between two frames it delivered, through changedArea. The surface can take an image together with the region that changed and keep its scaled copy between paints. So the tile should pass that region along instead of the full rectangle.

The region is only valid when the surface still shows exactly m_frame. I check that by comparing cacheKey with the surface's image and by making sure m_frame is not null and m_freeRdp exists. In every other case, such as the first frame or the surface having been given something else, I pass frame.rect(). Calling setText on every frame probably triggers needless work, so a clearSurfaceText helper clears the text only when some is set. showFrame uses the same helper. A test should show that a tile gets only the session's reported change when it follows on, and the whole rectangle when it does not.